The plugin never starts its sample task. Today prepareToPlay and releaseResources do nothing, so a host that loads and prepares the VST3 gets no sample-processing thread. It should come up when the host prepares the plugin. Releasing the plugin or destroying it should stop the task and leave no threads behind in the host process.

At present prepareToPlay and releaseResources are empty, and the destructor is defaulted. The program-wide sample task (SmplTaskStart, after SmplTaskInstallModelSeams) is never started. Hosts may call prepareToPlay off the message thread and more than once, so I post the start-up to the message thread with MessageManager::callAsync. A WeakReference guards against the processor being gone by the time the callback runs. An atomic started flag, swapped with exchange, keeps startUp to a single run until a stop happens. stopServices does the reverse only if the flag was set: it raises smplFlagStop and calls TaskKillAll. Both releaseResources and the destructor call it, so a double release or a release with no start is harmless. The header needs <atomic> and JUCE_DECLARE_WEAK_REFERENCEABLE.

The test should pin the thread lifecycle as the system sees it. After prepareToPlay, while I pump the message loop, at least one thread named "SmplTask" should appear under /proc/self/task. After releaseResources the count should fall to zero. Because the kernel drops a finished thread from its list a little after it returns, I poll for zero instead of checking at once. Destroying the instance afterwards should still leave zero.